Opening the display starts a second connection to the X server on a background thread, in parallel with SDL making the window. That adds a thread and concurrent Xlib use to every open. The shared framebuffer should connect on its own once the window exists, with no behaviour lost.

Today `Display::open` calls `SharedFramebuffer::StartConnecting` before the window is made. On the x11 driver, with a local `DISPLAY`, that uses `std::async` to run `XOpenDisplay` plus an MIT-SHM check on a thread of its own. `ForWindow` then takes that pending connection. It drops it if its `DisplayString` differs from the window's server and falls back to connecting itself. The deleter blocks until the thread ends. So Xlib runs on another thread while SDL does its own Xlib work, probably without `XInitThreads`. The server is also guessed from `DISPLAY` rather than taken from the window. And there is a whole type, deleter and error path just to overlap one connect.

I'll drop the pending-connection machinery entirely. `ForWindow` will take only the window, open a connection to the window's own display name, and check MIT-SHM with `XShmQueryVersion`. It still returns nothing for non-X11 or non-local servers. The header, the stub build's definitions and now-unused includes go too. A test should confirm that open still yields a working shared framebuffer on a local X server and that `ForWindow` returns null for other drivers.